The test that checks each clue appears in the copied crossword text is hard to read. Its skip rule for words that were not placed sits inside one long nested statement. It should state plainly that unplaced words are skipped, with no change in what is checked.

Right now, for each row the loop looks up the entry with entryOf. It only checks the text when the entry index is not negative and the entry is placed. That check is one if that wraps a multi-line EXPECT_NE. The clue expression, GetParam().rows[static_cast<std::size_t>(row)].second, is written twice: once in the search string and once in the failure message. This matters more now because another test is starting to accept that a crossword may leave out a word that crosses no other. So the skip rule deserves to be visible.

I'll flip the condition into an early continue when e is negative or the entry is not placed. Then I'll bind the clue once to a const std::string reference and use it for both the find of " " + clue + "\n" and the message. Behaviour must stay exactly the same. Rows with no entry, or with an unplaced entry, are still skipped, and every placed clue must still be found followed by a newline. No other code here needs to change.